Both ways of applying the pairs, the one-scan pass and the one-by-one pass, carry their own copy of the same per-pair loop. That loop checks for cancellation, calls beforePair, skips pairs with an empty find and notes that some pair applied. The two copies can drift apart. The loop should live in one place, and both callers should behave exactly as they do today.

Today applyPairsInOneScan and applyPairsOneByOne each walk plan.finds with the same logic. Before each pair they check isCancelled and, if it is set, mark outcome.cancelled and return early. Next they call beforePair if it is set. Then they skip an empty find, or set outcome.applied and do their own work. Only that last part differs. In the one-by-one case it also skips pairs whose mayOccur flag is clear when a findSet exists. I plan to put the loop in a header template next to applyPairs. It will take the outcome by reference and a callable for the per-pair work, so each caller keeps its own lambda. A template suits this better than a std::function because the callable sits on the hot path.

Order matters. Cancellation must be checked before beforePair, and applied must be set before the mayOccur skip, as it is now. The helper can't return from the caller, so each caller has to check outcome.cancelled afterwards. That way the one-scan pass skips finish and the one-by-one pass skips its insertion cleanup. The `continue` statements inside the lambda become `return`. The cancel.h include moves into the header. Tests should pin down that a cancel partway through leaves applied and count as before, that empty finds don't set applied, and that a cancelled one-scan run doesn't finish the text.